The customer search windows (agency, company and individual, Form62 to Form64) and the customer workspace panels are moving onto shared, more general bases that other list and search windows will also use. The old customer-specific search base and the register panel header are going away, so the customer search test no longer builds against them. The test needs to follow the new shared types while still checking exactly what it checks today: names, captions, sizes, grid contents, search by button and by Enter, and that the workspace is left alone.

Today this test includes registerpanel.h and treats every customer search window through a CustomerSearch pointer. openSearch picks AgencySearch, CompanySearch or IndividualSearch by kName, opens it separately with windows::open, and hands it back as that common base. gridOf and each test case then work through the same pointer. The searches are being regrouped under a general SearchWindow base, and the register panel and the reference info tab are merging into RecordPanel. The fixtures and workspace tests are already switching to RecordPanel, so this file has to switch too, or it will not compile.

I could keep a CustomerSearch typedef or a thin subclass so the test stays untouched. But then two names would mean the same thing, and the point of the regrouping is that nothing customer-specific sits in the shared layer. So I retype openSearch's return value, gridOf's parameter and the local variables in windows, containsTheTextAsTyped, enterSearchesAndReopeningKeepsTheLastSearch and searchLeavesTheWorkspaceAlone as SearchWindow. I also swap the registerpanel.h include for recordpanel.h.

windows::open<AgencySearch> and the others still return the concrete type, so they only need to upcast implicitly to SearchWindow. I still need to check that each of the three classes really derives from SearchWindow and that nothing in the test reaches a member that only CustomerSearch had. As far as I can see, the test uses only QWidget and QObject things: objectName, windowTitle, size and findChild for DataGrid and the Text1 line edit. Those work the same through any QWidget base.

The recordpanel.h include is probably still needed for whatever panel access this file does elsewhere. If nothing here uses RecordPanel, it could go, but swapping one include for the other is the conservative choice. No assertions change. The test should keep pinning the same behaviour through the new base:
- each form's object name, title, size, grid caption and headings;
- substring matching as typed across all three forms;
- Enter searching, including tourists registered into groups, and reopening keeping the last search;
- a search leaving the workspace's selected row untouched.